The job file code reaches into the window's form layer just to learn which coil inputs exist and in what order. Saving and opening a job should depend only on the coil's own description of its inputs. That way the job layer no longer drags in window concepts. Files on disk must stay exactly as they are.

Right now writeJob and readJob loop over form::kInputBoxCount, cast each index to form::InputBox, and look up the JSON key through inputKey. The enum is declared in the form's boxes header next to control-array details, so the job code pulls in the form layer only for that list. The coil validation also has its own near-duplicate InputField enum. I'm moving InputBox, ResultBox, the counts and indexOf into a core coil fields header. The form keeps using-declarations for them, so the window code keeps compiling. Leaving the job code on the form:: names would also compile through those aliases, but that keeps the layering the wrong way round.

In this file I only need the unqualified kInputBoxCount and InputBox, because they now live in namespace kelvane. The job header, inputKey, the output lines and InputProblem change the same way. The enumerator order and the count both stay the same, so the keys from "bareDiameter" onward keep their positions. A round-trip test should still write and read every input key, and a file saved before the move should still open to an equal Job.